When copying a tree fails partway through a file, the cleanup removes whatever is at the destination name, not only the file the copy created there. If another file has been put at that name in the meantime, it is lost. The forced-batch cleanup already checks what it deletes, but the tree copy does not, and the two checks are written separately. A failed copy should remove only the file it made and leave anything else at that name alone. Both cleanups should follow one rule about what counts as "the file we made."

In CTreeCopy, the destination is opened with O_CREAT | O_EXCL | O_NOFOLLOW. The catch block then calls PosixUnlinkAt(fd, name, 0) with no check, so an unlink after a failed lock or content copy removes whatever holds the name at that moment. CForceBatch's destructor does better. It fstatats the temporary name without following links and unlinks it only when st_dev and st_ino match the stored dev and ino and the entry is a regular file. Flush performs the same comparison before renaming. The protection is already in the code; the tree copy just does not use it.

I am moving the destructor's check into a free function, RemoveIfMade(dirFd, name, made). It takes the whole struct stat of the created file, compares it with SameFile, and also requires the file-type bits to match. Waiting then stores a full struct stat made in place of separate dev and ino fields, so the destructor and Flush both compare through SameFile. Flush keeps its own S_ISREG test, because it renames rather than removes. In the tree copy, I fstat the new fd right after creating it and before the try block, so that made is always set when the catch block runs. If that fstat fails, the code throws before the try and the catch cleanup does not run. That case deserves a separate look. The declaration goes in the header with a comment, and CTreeCopy calls it as internal::RemoveIfMade.

Taking the whole stat rather than dev and ino keeps the call short. It also lets the type comparison follow whatever was made, instead of assuming a regular file. A test should make the content copy fail after another file has replaced the destination name, and then check that the replacement survives. It should also check that, with nothing swapped in, the partial file is removed. The same two cases should be tested for a CForceBatch destroyed before Flush.